Today the object-file library can add sections to a table but cannot take them away. Nor can it give a section its own symbol. A user who edits a file, for example to drop `.text` and `.data` from an ELF relocatable, has no way to remove them and get a consistent table back. Later sections, symbols and other references must shift to their new positions, and symbols that pointed at a removed section must not dangle. Tools that emit relocations against a section also need to find or create the "section" symbol standing for it, with the format's conventions applied.

The section table today only grows. `add_section` appends a section and bumps `count_`. `section_at` materialises a section from its header on first use and returns it. There is no operation that removes a section, and each section's `index_` is private and fixed once made. Symbols refer to sections by id and index, and formats keep other section indexes of their own. Removing an entry from `sections_` directly would leave every later section and every reference off by one.

I plan to split this into two steps: marking a section as deleted and compacting the table. `delete_section` will destroy the section and record a mark in `deleted_marks_`. It will not move anything, so indexes stay stable while the caller deletes several sections. Until compaction, `section_at` on a deleted index returns a single shared placeholder named "__QX_deleted_section". That way code walking by index still gets a non-null object, and the placeholder's name makes the state obvious. The call returns false when the index is out of range, already deleted, or the state is beyond "open". `renumber` then does the compaction. It first materialises every surviving section, because headers are read by their old indexes. It then builds an old-to-new map with `NO_INDEX` for removed entries, and moves the sections down. It sets their `index_`, which is why the section class needs to befriend the table. It clears the ids so each id equals its index again, clears the deletion state, and hands the map to a pure virtual `renumber_references` so each format fixes what it stores. I keep the map readable through `renumber_map()` for callers that track indexes themselves.

`renumber` must not re-enter itself, since a format's reference fixing could plausibly call back into it. I guard with a `renumbering_` flag and report code 7 with the message "recursive call detected to a method that does not support recursive calls". Formats can add their own checks. ELF, for instance, refuses when section 0 is not a null section, and the deletions then stay pending. The shared helper `renumber_symbol_sections` maps each symbol's section through the map and turns a symbol whose section vanished into an undefined one, instead of leaving it pointing at a stale index.

Section symbols are the second need. `find_section_symbol` looks for the first symbol of type "section" bound to this section whose value is 0 or the run address. `make_section_symbol` adds one named after the section, requiring "open". `section_symbol` combines the two and caches the result. The format decides the settings through the virtual `apply_section_symbol_settings`, which does nothing in the base; ELF makes the symbol local with type "section". I cache the symbol's index plus one rather than a pointer, because the symbol table may be rebuilt. Zero then naturally means "not yet known".

Other pieces move with this. `section_data_endian` now takes the section, since byte order may differ per section. ELF overrides `renumber` for its null-section check, and each format will need a `renumber_references` body. `clear` must reset the deletion marks too.

Tests should check the following. Deleted indexes share one placeholder, and a double delete or an out-of-range delete fails. `count` is unchanged until `renumber`, then shrinks. Surviving sections keep their identity but get new indexes and ids. The map matches exactly, and the placeholder name is gone afterwards. The symbol table still works once its section has moved. A refused renumber reports and leaves `deleted()` true.